What the emulated SCI transmits reaches the virtual line only when the board gets round to running the cycle that wrote it. That can be up to a run slice late, and later still when the host falls behind. As a result, frame timing on the line jitters, and a long break turns into a train of separately held pieces. Frames, breaks and receiver baud changes should appear on the line at the exact time of the cycle that caused them, however late the board runs.

Today the SCI times its shifter exactly in E cycles but hands frames to toLine_ with no time attached, so each frame starts at the scheduler's now. Breaks go through holdLineBreak, which keeps the line low some way ahead of now in growing pieces. The lookahead is clamped between breakLookahead_ (the board sets it to three slices plus a millisecond) and kLongBreakPiece, and the piece is topped up whenever idleAt gets close. Ending a break from reset just calls startBreak with zero length plus a mark bit. Receiver changes also take effect at now. Everything is anchored to when the board happens to run, not to the cycle that caused it. The lookahead heuristic only hides this, and it breaks down if a slice runs later than the lookahead.

Since the board already has an epoch for cycle 0, I'll give the SCI that epoch and a lineTimeOf(cycle) mapping, and pass explicit line times everywhere. startFrame and setReceiver get the cycle's time. A break becomes holdBreak at the start cycle and an endLineBreak that ends it at its cycle with at least one mark bit (9.6.4). This replaces both the break lookahead and holdLineBreak. The line direction needs the new holdBreak/endBreak calls and time-taking overloads, and that still needs a look. The board drops setBreakLookahead and calls setEpoch. Tests should pin a frame written late in a slice starting at its cycle's time, a long SBK producing one low level, and reset ending the break with a mark bit.